On a small screen, such as 800 x 600, the variants editor is taller and wider than the display. It opens partly off-screen, and its buttons and some of its frames cannot be reached, so the user cannot apply or cancel a variant choice. The dialog should always fit on the screen it opens on. Its content should scroll, while the variant choice at the top and the buttons at the bottom stay visible.

Today `DlgVariants::build` stacks three layouts in one QVBoxLayout: the top row, the `columns` layout holding all the frames, and the buttons row. On first show, `showEvent` centres the frame on `availableGeometry` and clamps the top-left corner so it never goes above or left of the screen. That keeps the title bar visible, but the dialog keeps its full size. When the frames need more room than the screen has, the bottom and right run off the edge, and the buttons go with them.

I'll move `columns` into a plain body widget with zero margins and wrap it in a scrolling container. That container gets stretch 1, so it alone gives up space, and `top` and `buttons` stay outside the scroll. I'll give the body an object name, `rulesBody`, and replace the hand-written centring with a shared `FitOnScreen` that also caps the size at the screen. Both helpers come from a new `screenfit.h`, which still has to be written so other dialogs can reuse it. The `centred_` guard stays, so the fit only happens on the first show.

The test should run on an 800 x 600 screen and cover both the built-in and the user option. It should check that:
- the frame lies inside the available geometry;
- the scroll body's size hint exceeds the screen;
- OK, Apply and Cancel are fully visible;
- the scroll bar maxima reach the body's full size;
- frames such as `Frame7` lie within the body.